The updater's public interface drags zziplib into every file that includes it. The header pulls in the zziplib headers only so that one method can hand out a zziplib reader table, and no caller should need that.

The progress callback for applying patches is also a bare function pointer that receives only pack name, entry name and operation. A caller such as the launch worker therefore has to find its own object through a global or static.

The interface should be free of zziplib. Applying patches should be able to pass a caller-supplied context back to the progress callback on every report. Existing callers of the context-free form must keep working.

Right now the header includes zzip/plugin.h and zzip/zzip.h because IUpdater declares GetZipIo. That method returns a zzip_plugin_io_t for a package of form 1, 2 or 3, or null for other forms, and the table belongs to the Updater. The Updater's comment also says packages are read with zziplib directly. What it does now is read packages in place and decode a sealed one to the temporary directory first, so the comment needs updating.

Every IUpdater implementation carries GetZipIo, including the disk-full test double, which only forwards it to an inner Updater. I'll drop the method and the two includes together. Any remaining caller of GetZipIo, and any file that relied on the header for zzip declarations, still needs a look before I remove them.

For progress, ApplyPatches takes UpdateProgressCallback with no context. CLaunchWorker::ApplyProgress is a static member, so it can only find the worker through some shared state. I'd rather not swap the callback type outright, because that breaks every existing caller. Instead I'll add a second ApplyPatches overload that takes a context-aware callback type plus a void* that is passed back unchanged. The old overload stays and can probably forward to the new one through a small adapter.

Inside Impl, the helpers InstallPlain, ApplyPackEntry and ApplyPack will take a small Progress object holding the callback and context. Its call operator checks for null itself, so the scattered null checks go away. A null callback must stay allowed, and so must a null context.

Several other places have to follow. CLaunchWorker::ApplyProgress gains the context parameter and is passed `this`. The disk-full test double has to implement the new pure virtual overload, returning its usual disk-full result, and it loses its GetZipIo forward. Any other IUpdater subclass needs the same two changes.

The tests should pin down a few things. The exact context pointer must come back on every callback call. Every write and removal must still be reported, with plain files reporting an empty pack name and pack entries their pack name. A null callback must not crash. The context-free overload must still report the same sequence as before.